Edit fields and result text only work with a period as the decimal point. Users whose locale uses another decimal separator, such as a comma, cannot type numbers the way they normally write them, and results come back in a form they don't expect. Wanted: edit text using the user's separator should be accepted, results should be shown with that separator, and text already containing a period under a non-period separator should be refused rather than misread. A period locale must behave exactly as it does now.

Today the parsing path, ParseNumber and AcceptEditText, and the formatting path, FormatFixed, ResultText and PadLeft, all assume '.' as the decimal point. AcceptEditText trims blanks, treats empty text as limits.min, checks the value against limits.min and limits.max, and round-trips it through FormatFixed at limits.digits. None of these functions knows about a locale separator. Rather than thread a separator through every parser and formatter, I'll add two conversion helpers at the boundary. One turns user text into point form before parsing, and the other turns point-formatted output into the user's separator. The core numeric code can then stay point-only.

Going in, if the separator is "." the text is returned untouched. Otherwise, any '.' already in the text makes the result nullopt, because under a comma locale a period is probably a typo or a thousands mark and shouldn't be silently read as a decimal. Every occurrence of the separator is then replaced with ".". Going out, "." is replaced with the separator, and the point case is again a no-op. Both use a local ReplaceAll helper. It guards against an empty search string, which would loop forever, and it resumes searching after the inserted text, so a replacement that contains the search string can't cause runaway rescans. The separator may be longer than one character, so I'm working with string_view rather than char. Because the inbound helper replaces every occurrence, "1,2,3" becomes "1.2.3" and is left for ParseNumber to reject.

Callers still need to be wired to use these helpers. That's probably the dialog or edit layer, and I'll need to check where locale information is obtained. Tests should pin down several cases. For the point separator, both helpers are identity. For a comma separator, "1,5" maps to "1.5", "1.5" is rejected, and output "3.25" becomes "3,25". A multi-character separator should round-trip, and empty text should pass through unchanged.